The host-run scenario test checks only the first few lines of the controller log and ignores standard output entirely. The start and stop sequence the controller walks through, from "Oca Controller Started" to the final FreeInstance calls, is not pinned down anywhere. A step that goes missing, runs twice or moves during the ongoing restructuring of the start code would pass unnoticed. I want the test to assert the whole ordered list of framed steps, both in the log and on standard output. It must hold up whatever the host name, address and port happen to be, and whether the name resolves.

Today the child half of the scenario runs the controller through one host life, checks that every call is refused after the stop, and then asserts only that the log starts with an empty line followed by " +++ startOcaController +++". The parent test calls RunScenarioProcess("HostRun") and discards what it returns. The steps the controller announces with "***" framing are never compared, neither in the log nor on standard output. The start path is being split into separately testable pieces (PSK registration and command-handler start are becoming their own functions), so I want the observable order of the run fixed before that code moves.

The stop sequence is the same in both places except for one line around the UDP socket. The log says "UDP Notification Socket Close" and standard output says "UDP Notification Socket Close Result = 1". So I keep the steps before that line and the steps after it as two shared lists, STOP_STEPS and STOP_STEPS_AFTER_SOCKET. Each expectation then splices in its own socket line with a small Concat helper. Two full copies would drift apart the first time someone edits one. A single list with a placeholder would hide the real difference between the two channels.

In the log, each step is a line of its own. Because the controller has no name at that point, each one carries a leading blank. So in the child I keep every captured line that contains "***" and compare the lot against the expected steps, each prefixed with " ". Comparing whole lines, not substrings, also catches stray text on a step line.

Standard output is messier, so splitting it into lines is not enough. Some steps are printed without a newline before them, and a framework log line can follow on the same line. StepLines therefore pulls out every match of "***", then anything other than '*' or a newline, then "***", in order. This assumes no step text contains an asterisk, which holds for every step I list. The parent probably needs RunScenarioProcess to hand back the child's standard output; I still need to check that it does and adjust it if not.

Standard output also has steps that depend on the machine: the host name, the resolved address for index 0, and the UDP notification port number. I normalise those with replacements, anchored for the host and address, to "(host)", "(address)" and "(port)" before comparing. Otherwise the expected list could not be a constant. A host whose name does not resolve prints "Error when doing host data lookup" in place of the address line. I decide which one to expect from the second printed step after normalising. That keeps the test valid on such hosts without accepting both lines at once. The rest of the expected output is fixed: the start line, "UDP Notification Socket Open result = 1" and the port line, then the shared stop steps.

The test should pin down the exact full sequence, so extra, missing and reordered steps all fail. The log and standard output are checked separately, because they are written by different paths. When the standard-output comparison fails, the test streams the raw output, so the unmatched text is visible without rerunning. The existing checks on the first log lines stay as they are.